The tracking-curve group in the patch editor still uses the old naming style. Its methods are capitalised or named after widget events, such as sbSaveTGpresetClick and cbxPresetChange. Its includes are flat, and it relies on legacy-named widget and dialog classes. The rest of the code is moving to lowerCamelCase members, descriptive handler names and directory-qualified includes (editor/, widgets/, support/). This file should follow the same conventions and build against the renamed headers and classes. Behaviour, the Qt object names that tests look up, and the user-visible text must not change.

Right now the group builds its layout from a display, a source combo, a preset combo and four tool buttons. Each button is wired through AddButton to a member pointer such as &TrackingGroup::sbFlipTGClick. The preset combo's activated signal calls cbxPresetChange. The handlers reach into TrackGenPresets through Read, Names, Count, Points, Save, Delete, Flip and Mirror. They reach into PatchEditing through Patch, Tracking and SetTracking, and into the rows and source list through Refresh. All of that is the capitalised style. The includes are bare names like "PatchDrawing.h" and "TVrDisplay.h", so the file depends on a flat include path.

The project is reorganising headers into editor/, widgets/ and support/ directories and moving to lowerCamelCase. The classes this file depends on are being renamed alongside it, so this file has to follow or it stops compiling. I will qualify every include. I will use the new display widget and preset-name dialog class names, and call the lowercase members on TrackGenPresets, PatchEditing, ValueRow and SourceList. For the event-style handlers I want names that say what the action does rather than which widget fired it. cbxPresetChange becomes applyPreset, the two save and delete click handlers become savePreset and deletePreset, and the flip and mirror handlers become flipCurve and mirrorCurve. The file-local Caption helper becomes caption. DelTGPreset only gets its first letter lowered to delTGPreset; a fuller rename there would collide in meaning with deletePreset, so I leave it alone for now.

One rename is not mechanical. TrackGenPresets::Delete cannot simply become delete, because that is a C++ keyword. The call site therefore uses remove, which is probably what the presets class now offers and matches the test that exercises it. Dialog::Name becomes name and PatchEditing's patch accessor becomes patch(); both need a look in their own headers to confirm the spelling.

What must not move are the Qt object names: "cbxTRKsrc", "dspTRK", "cbxPreset", "sbSaveTGpreset", "sbTrashTGPreset", "sbFlipTG", "sbMirrorTG". The page tests find widgets by these strings through findChild, so I keep them exactly as they are. The same goes for the button captions, the hints, the confirmation text and kResetPoint. Only C++ identifiers change. The flat reset curve, the early returns when no preset is selected, and the bounds check in applyPreset (item below zero or at or above count) stay the same.

The header has to change in step. Every private declaration, the public refresh, readTrackGenPresets, trackingDrawing and presetList accessors, and the addButton signature have to match. Otherwise the member-function pointers handed to addButton will not resolve. Callers of Refresh, ReadTrackGenPresets, TrackingDrawing and PresetList elsewhere in the editor will also need updating, and I still need to search for them. The lambda on QComboBox::activated now forwards to applyPreset; the signal itself is untouched.

For tests, the existing patch-page and preset tests should keep passing with only their own identifier renames. That proves object-name lookups, preset save and delete ordering, and the flip and mirror results are unaffected. It would also be worth confirming that choosing a preset still writes the curve and triggers initControls, and that deleting a preset resets the curve to kResetPoint values.